The benchmark reports how long it takes to read the dictionary rows and to fill the word store, but only in wall-clock time. When other programs are busy on the machine, those medians stretch and say little about our own code. I want the report to also give the processor time of each half, next to the wall-clock medians. That way changes to the reading path or the store can be judged even on a loaded machine.

Right now each run times the two halves with a QElapsedTimer. One half reads the rows into texts and levels. The other creates an engine::WordStore, reserves space and adds every lowercased text with its level. Each half appends elapsed nanoseconds converted to milliseconds to reads or fills, and one printf reports the two medians. Wall-clock time includes any time the process spends waiting while other work runs, which makes the numbers noisy. I'll add a small lambda that turns std::clock() into milliseconds through CLOCKS_PER_SEC and include <ctime>. I'll take a reading next to each timer.start(), then append the difference to readsCpu and fillsCpu right after the wall-clock value, so both measures cover the same span.

std::clock is the portable choice and needs no platform calls. QElapsedTimer only measures elapsed wall time, so it can't do this. The printf gains two more %.1f fields, and the argument order must follow the format string: reads, readsCpu, fills, fillsCpu. clock() counts the whole process, so any helper threads would add to it. The early return 1 on a read failure is unaffected. The start-up timer elsewhere gets the same processor figure so the two reports match. A check should confirm that processor medians appear and stay at or below wall time when the program runs single-threaded.